Calling libvorn_delta_reload on an ANE-compiled handle always fails today with LIBVORN_ERR_RUNTIME and a message saying the reload path is not available in this runtime. Callers should instead be able to unload a compiled program and load it again from its model directory, without recompiling.

Right now delta_reload checks that the handle is ANE-compiled. If it is not, it reports "handle is not ANE-compiled" and returns LIBVORN_ERR_NO_PROGRAM. If it is, it sets an ANE error saying the reload path is not available, reports that error and returns LIBVORN_ERR_RUNTIME. There is a test in the ExecuteErrors group that pins exactly that refusal: it compiles a GELU handle at 16x16 and expects the runtime error and the exact message. I am going to give the runtime a real reload entry point, ane_delta_reload on an AneProgram, which unloads and loads again without compiling. The bridge will call it on handle->entry->program and return LIBVORN_OK when it succeeds. When it fails, the bridge forwards ane_last_error through the same "libvorn_delta_reload failed: %s" report and returns LIBVORN_ERR_RUNTIME, so the error shape callers see stays the same.

The existing test asserts behaviour that will no longer hold, so I am deleting it rather than rewriting its expectations. The not-ANE-compiled branch stays, and any coverage of it elsewhere should still pass. A positive reload test probably belongs somewhere that runs on real ANE hardware, because a successful reload depends on the device. That test should check that a reloaded handle executes and gives the same output as before the reload.